In the handheld preview, holding the mouse on a repeat-type button runs its handler only once. A tapped control gives no sign that the tap landed. The Shift key does nothing. The preview should repeat a held repeat button until release, show a brief flash on the tapped control, and let Shift capitalise the next letter.

Right now HandheldView::mousePressEvent maps the click to the surface, calls preview_.tap once, then repaints and emits changed. There is no mouseReleaseEvent override, so nothing in the view knows how long a press lasts, and a repeat button behaves like a plain one. I'm adding a QTimer member, repeat_, together with the held point. The press path and the timer's timeout both go through one private tap() helper, so repaint, changed and flash handling happen the same way every time. On press I ask the session whether the control under the point repeats (repeatsAt), and I ask before tapping, because the tap can change what is shown. mouseReleaseEvent stops the timer.

For the flash, after each tap I check flashing() and schedule a single shot that calls endFlash and repaints. The interval constants are kFlashMs and kRepeatMs. The Shift key forwards to preview_.shift(). The CLI render path has to call endFlash so a tap does not leave an inverted control in its output. A test should hold the button, confirm it flashes, count several handler runs, then confirm the count stops at release and the flash has cleared.